When a club file cannot be read, the skip message says only "missing or unreadable" and hides the system's real reason. A club file saved with a UTF-8 byte order mark also reads wrong, because the mark ends up in the first line. Club files should report the actual read failure and accept a leading byte order mark. Control bytes in names should be shown the same way here as in the other readers' messages.

ReadClubFile calls ReadFileBytes, which today returns a bool. When that call fails, the function skips the file with the fixed reason "missing or unreadable", so a directory or a permission problem cannot be told apart from an absent file. ReadFileBytes is turning into a Status that carries the system's reason, such as "Is a directory". I pass read.message() into skip, which already names the path. The script reader handles its failure the same way. Text from an editor that writes a byte order mark leaves those bytes at the front of lines[0], the team-name line. I strip the mark with WithoutByteOrderMark before SplitLines, the same step ParseScript takes.

PrintableName is going away in favour of ShownValue from base/text.h, so the warning about a pitching line without a P switches to ShownValue for both the player name and the positions. ShownValue probably also shortens long values, and that is acceptable in a warning. Tests should cover three cases: a directory given as a club file skips with the system's reason, a club file with a byte order mark reads the same team name as one without, and the warning text still shows control bytes made harmless.